The extraction tests each carry their own copies of test plumbing: a fixture-path helper, a hand-written RAR header assembly for the large-size case, and a home-made thread that hunts for and closes error message boxes. Other archive tests keep near-identical copies. This duplication drifts, and the box-closing thread relies on a fixed sleep and unsynchronised shared state, so the error-box test can be slow or flaky. The extraction tests should use the shared test support that the other archive tests use. They should keep covering the same behaviour, with redundant cases trimmed and misleading names corrected.

Today the file defines its own `Fixture` function that joins `TARV_FIXTURES_DIR` with "/rar/" and a name, then flips slashes to backslashes. For the over-4 GB test it assembles an archive byte by byte from `rar::kMarker`, `WriteMainHeader` and two `rar::FileHeader`s whose `unpSize` is 0xC0000000, with `unpVer` 20 and method 0x30. For the unopenable-archive test it runs `BoxCloser`, a thread that polls every 20 ms for a "#32770" window with the given title. It reads the static text with id 0xFFFF, pushes it into a vector and sends `IDOK`. The test then sleeps 100 ms and reads that vector from the main thread with no synchronisation. Only `stop_` is volatile. The test is timing-dependent and racy, and its header comment still promises two error boxes, although the test expects only one.

The same three pieces exist in slightly different forms beside the unrar and format tests, and those tests are moving onto a shared portable archive support header. That header probably provides `RarFixturePath`, `Bytes`, `BuiltEntry` and `BuildStoredArchive`. The windows support offers a `DialogWatcher` that closes boxes with a chosen button and reports what it saw. So the cause here is duplication, not a product bug, and the fix is to lean on the shared helpers. Patching `BoxCloser` with a mutex and a longer sleep would only keep a private copy alive.

Concretely, I move path resolution into the `ArchiveFilesSizeTest` fixture as a small `UseArchive` member. It takes `RarFixturePath`, converts the slashes, and sets `RunState().ExeName`, because every size test points `ExeName` at an archive anyway. The big-archive test builds two `BuiltEntry` values named "Data\\a" and "Data\\b" with empty data and `unpSize` forced to 0xC0000000. It converts the resulting `Bytes` into a string for `WriteBytes`. Listing reads no data, so an empty payload with a lying size is still enough. I should check that the builder honours an explicit `unpSize` over the data length, or the test would quietly sum zero. The expected total stays `2 * 0xC0000000ull`, which is what pins down the no-wrap behaviour.

The error-box test uses `DialogWatcher(IDOK)` and reads `Seen()`. I expect entries shaped "title|text", so the assertion becomes "ArchiveFilesSizeTest|Archive open error!". That also checks the title, which `BoxCloser` only used as a filter. The fixed sleep goes away. The watcher must guarantee that the box has been recorded once `ArchiveFilesSize` returns, and that is worth confirming in its implementation.

While here I trim cases that add nothing. In `HasWildcards`, "*" duplicates "Data\\*.*". In the first-covering-item table, the reversed "a.txt=2, *.txt=1" order still returns index 0, just as the first row does. The plain "p5.bin" count without stop is already implied by "p?.bin". The list named `twoItems` holds three entries, so it becomes `threeItems`. The comment on the "Data\\*.*" case goes, and the file header comment now mentions a single error box.

The tests should still pin down several things: counting each selected entry once across overlapping list items, case-insensitive matching against the list, the stop flag ending the count at the first entry, 64-bit summation past 4 GB, and exactly one "Archive open error!" box titled after the program when the file is not an archive. The include for `vector` and the unused include for `RarFormat.h` drop, and the support includes are sorted.